When a file transfer discovers the connection is gone, the session has no proper way to end. Leftover unread bytes should be thrown away and the session should close as if the host had hung up, with the entry still saved.

Today a session ends in two ways. disconnect() handles the user's choice and calls end(false). The host-side close calls end(true). A file transfer that hits a dead connection has neither path. Calling disconnect() would treat the loss as a user action, and leaving things alone lets pump() keep reading stale input. So I am adding a public dropConnection() that calls channel_.purgeInput() and then end(true). That reuses the host-close path, which saves the entry, instead of building a third ending. The transfer code probably needs a look to call it at the right moment.

I am also reworking pump(). deliver() now goes through a private feedTerminal(span), which picks passthrough or the terminal. When cr_to_crlf_inbound is off, chunk_ can go straight to it in kBatch slices without being copied into batch_. pump() also gets an 8 ms budget alongside kChunksPerWakeUp, so a flooding host cannot keep the window from repainting for long. The urgent() call moves to after deliver(batch_), so the urgent byte follows the delivered chunk. Tests should pin down that dropConnection leaves no bytes reaching the terminal and saves the entry. They should also check that output is identical with and without CR expansion at kBatch boundaries.